The RFM Support Table screen connects to another installation through the shared data module's BPR connection and the global BPR database value. Opening one screen against a BPR therefore changes them for every other screen. Each screen needs its own connection, used consistently through browse, approval and save.

Right now, when `cb_ConnectTo` points past index 0, `cb_ConnectToPropertiesChange` sets `MyQSupportTable` onto `dm.MyConBPR` and calls `m_connections.connectBpr(index)`. The master-table lookup writes `v.BprDatabase` from that connection, and `bt_saveClick` later reads `Var().BprDatabase`. All of this is process-wide state. A second screen, or the authorisation dialog, can move it underneath this one. So I give the screen its own `BprLink`. I declare it before `MyQSupportTable` so the query is destroyed first and never points at a dead connection. `connectBpr` takes the link. The lookup and the save read `MyBprLink.Database()`. `SupportApprovalRequest` and `RunApprovedSupportSave` receive `&MyBprLink`. The request dialog for another installation is built around the caller's link, and its store targets `AuthorisationTarget::Bpr(*m_link)`, so approval rows land on the same installation.

Index 0 must still go to `MyCon2`. The template now probably drives `FormShow` on first show, so I mark it `override` and drop the protected `showEvent` and the private `m_shown` guard. That way it should not run twice. I still need to check where the screen's registration and object name end up. Tests should pin three things: two screens on different installations keep separate databases, the saved `bprDatabase` comes from the screen's link, and `FormShow` runs once.